When a help page is opened, the help browser lets links and images reach only the folder of the current language's start page. A page that lives in another folder then cannot load its own neighbouring links and images. The folder the browser is confined to should follow the page that was actually asked for.

At present, showPage asks CommonFun for the help URL of an empty page name, turns that into a local file, and passes that file's absolute folder to browser->setHelpFolder before it calls setSource(url). The folder is therefore the one holding the language's start page, whatever url names. If the caller opens a page somewhere else, for example a fallback language's folder or a page that a program chose on its own, the browser's limit points at the wrong directory. The page's relative links and images then fall outside the permitted folder. The existing comment explains that the lookup is done on every call because the folder may appear later, but it is still the wrong folder to use.

The program is the one that names the page, so I can take the page's own folder from url.toLocalFile() and pass that to setHelpFolder. This removes the dependency on CommonFun from this file. Links and images still cannot go above that folder. One edge case: a URL that is not a local file gives an empty path. Its absolutePath then probably resolves to the working directory, so callers that pass a non-file URL need a look. A test should open a page in a folder other than the start page's folder and check that its sibling links resolve while a parent-folder link is refused.